When changes to parsed folders are followed, the file list has no way to take a single added, changed or removed row in place. New rows can only be appended, which drops the header-click order, and changed or vanished files stay stale. Followed updates should keep a sorted list sorted and keep the selection and scroll position.

Today FileListModel can only set its rows, append rows at the end, clear, or reorder them all with sortRows. The display model gathers a slice's rows into `appended`, calls clearSort if any came, and hands them to appendRows. That fits a scan, but not following a folder. There a single file appears, changes or goes, and a full reset or re-sort would lose the selection and jump the scroll position. So I want three narrow operations keyed by store index. The first inserts one row at its sorted place with upper_bound over compareRows, so it lands after rows that compare equal, as the stable sortRows would place it. The second removes the row showing a store index with begin/endRemoveRows. The third emits dataChanged across all columns of that row.

Removal and change are no-ops when the store row is not among the visible rows, for example when it is filtered out by Find or belongs to another folder. The display model must flush pending appended and placed rows before a change or removal looks them up, and discard placed rows on a new generation. Tests should check that an insert goes after equal rows in both directions, that removing a missing index does nothing, and that dataChanged covers every column.